The store session reports failures by raising message boxes on its own, and its calls return only true or false. An operator who gives a wrong password sees "HTTP file error" with "Denied". Some server faults show an empty box, and the command line can only repeat those raw texts. Callers need each request and each connect to hand back what went wrong: the HTTP status and a plain sentence such as "The store refused the user ID or password (HTTP 401)." Each caller can then decide how to show it. Setting up a session should also take less hand wiring.

Today each integration fixture builds a CCurlTransport itself. It then builds a CStoreSession over that transport, the settings, a message service and a CTransportLog, and pokes m_strServer, m_strUserID and m_strPassword directly. PostToStore returns a bool and Connect returns a bare EConnectResult. Everything the session shows the operator arrives through the message service, which the tests record with CRecordingMessageService. The fault table shows how thin that is. A 503 or a 302 shows an empty string, a 500 shows "Internal Server Error.\n", and a 401 shows "Denied\n" under the caption "HTTP file error", followed by "Cannot find WITSML Version". That is the server's reason phrase passed straight to a dialog, and the command line can do no better than echo it.

The cause is that the session decides on its own to show things. I want PostToStore to return an answer object that carries whether it succeeded, the HTTP status (0 when there is none), and an Explain() sentence. Connect should return an outcome that holds the result plus the version answer, so a caller can say why the version was missing. With that, the message service leaves the session and the tests stop asserting on shown texts. They assert on HttpStatus() and Explain() instead.

The current wiring makes every caller hold four objects whose lifetimes must nest correctly. Injecting a message service that does nothing would keep that problem. I prefer one owner, a stack built from the settings that holds the transport, the log and the session and hands out Session(). The log path moves into the settings as strTransportLogPath. Some tests need to wrap the transport, such as the data-tree test that counts requests. For them the stack takes an optional factory that receives the settings and returns the transport, and the counting transport then owns its inner transport. Server and credentials go through SetServer and SetCredentials. SetServer returns a result, probably so a bad address is reported, so the fixture asserts it is OK. The URL-path and no-listener tests deliberately discard that result.

A few edge cases need care. Both the missing-credentials case and the wrong-password case must give 401 and the same explanation. A redirect that is not followed should report 302 rather than an empty message. Transport-level faults must report status 0 and still write their detail to witlog.txt: dropped connections, stalls, the size cap and untrusted certificates. The rule that the response is empty or exactly what the store sent must still hold. The fault test calls MakeSession again after changing nMaxReplyBytes, so rebuilding the stack has to pick up the new settings. Removing the log between cases now goes through the directory path rather than the log object.

Other code has to follow. The data-tree lister probably needs to collect problems instead of showing them, and the test should expect that list to be empty. The CLI must turn the answers into lines such as "Cannot find WITSML Version: The store refused the user ID or password (HTTP 401)." and "The store could not be reached: SSL certificate problem". When a store refuses with a negative result, the CLI should print that code and the SuppMsgOut text and leave the output empty. The User-Agent should come from QUORVEL_VERSION instead of a fixed version string, so the byte-for-byte header test compares against the macro.

The tests should pin down several things. The fault table should check the HTTP status for each staged fault. The credentials test should check the exact 401 explanation and an empty response. The log-file expectations should stay as they are, including the cap on the size of the error text. Connect results should be read through the outcome's eResult in the UTF-8, Digest and foreign-SOAP cases.